The scan engine's AI partial-detection pass still reads file entries from the process-wide database singleton. The engine now runs against whatever catalogue it is given, so this pass can read a different catalogue's entries than the one being scanned. Partial detection should read entries from the engine's own catalogue and load its keyframe cache from that catalogue's folder, consistent with the rest of the engine.

The engine now keeps a shared catalogue object. It is set through `UseCatalogue` when a search starts, and by default it points at `DatabaseUtils::DefaultCatalogue()`. `Catalogue()` returns that object, not a `CatalogueFolder`, and `Database()` returns its `DatabaseWrapper`. The global `DatabaseUtils::Database()` accessor is gone. `CollectAiPartialEligible` still loops over `DatabaseUtils::Database().Entries`, so it no longer compiles. Even if it did, it would ignore the catalogue actually in use. `SampleAiPartialKeyframes` passes `Catalogue()` to `DenseEmbeddingStore::Load`, but that loader takes a folder. I'll switch the loop to the member `Database().Entries` and pass `Catalogue().Folder()`, which is what `RunSearch` already does for `UnionEmbeddingStore::Load`. After that, the `DatabaseUtils.h` include isn't needed in this file, so I'll drop it.

The eligibility filter stays exactly as it is: skip invalid entries, images and entries without media info, and skip anything shorter than `kMinEligibleSeconds` or already grouped. The pruning step says it keeps only files still in the catalogue, so it probably also needs to use the run's catalogue. I should check that. A test should give the engine a catalogue that isn't the default one and fill it with eligible videos. It should then confirm that partial detection finds exactly those entries and that the keyframe cache is written to that catalogue's folder.